StartSession reads the TLS verification flag and pin through a small file-local helper that only forwards to ReadTlsSettings. It adds a name readers must look up for no gain. Session setup should read these settings directly, with no change in behaviour.

Today StartSession calls read_tls_settings(*this, session). That helper does one thing: it passes pointers to session.tlsVerify and session.tlsPin to ReadTlsSettings. It holds no logic of its own. The fields set next to it, httpPort and httpsPort, are assigned directly, so this one indirection stands out. I could keep the wrapper and document it, but there is nothing in it to document. The simpler move is to call ReadTlsSettings at the call site and delete the helper. First I need to search the file for any other callers of read_tls_settings, because removing it would break them.

Behaviour must stay the same. The call gets the same arguments and keeps its place, after the port assignments and before pictureLimit is set. A test should pin down that after StartSession the session's tlsVerify and tlsPin hold the configured values, and that the ports and the picture limit are set as before.